The add-by-serial-number tests check only one side of the shade rule for leaving mid-bind: that a shade someone else set after the add began survives. Nothing checks the other side, that a page backing out 3 s into a held bind removes the shade it set itself. That side could break without any test failing. Both outcomes should be pinned for this page, each run on a fresh page so neither case depends on what the other left behind.

Right now the addsn fixture's LeavingKeepsAShadeSetSince hands off to a shared helper, leavingKeepsAShadeSetSince, in the AddDevicePagesTest base. The helper scripts server_bind_device with {0, 25}, starts the add, and advances 3 s. It then sets "正在刷新设备列表..." as another party's shade, drops the held page, taps back, and expects that shade to stay with its text, and still to show after the remaining 22 s. The helper asserts only the "kept" outcome. The "taken" outcome, where no one else has set a shade and the page's own shade should go, has no check. I'd rather write both cases as one table-driven test in this file than add a second helper beside the first. The helper then has no other caller, so I remove it from the base class.

Each row has two fields: whether another shade is set since, and whether a shade is expected after leaving. For the kept case I also check the label text, and I check the shade state both right after settling and after the 22 s, so a late bind reply can't bring the shade back or clear it. Between rows I call RemoveMyShadeView and tap @btnSn on the menu. I then reassign page from the navigation controller's top view controller, so the second row starts clean. SCOPED_TRACE marks which row failed.